Attribute names that differ only in letter case should count as the same name, but today only ASCII letters are folded. In windows-1252 "é" and "É" are treated as different names, and the same goes for Cyrillic in windows-1251. Case folding should follow the characters of the current code page, both before and after a file declares UTF-8. Separately, a code page whose bytes 0x00–0x7F are not ASCII (EBCDIC, VISCII) can still be made current. Settings and language files then cannot have their UTF-8 declaration recognised, so such a code page should be refused with a clear message naming it.

Right now the code page object maps bytes to Unicode and back, but it has no idea of case. In the SAX parser, names are upper-cased one ASCII byte at a time. SetCurrentCodePage just looks the name up and assigns gCurrent without any checks, so a code page like IBM037 is accepted. In that code page an ASCII-looking UTF-8 declaration is never found, because 0x00–0x7F hold other characters.

While building each TCodePage I plan to precompute two things. The first is an asciiCompatible_ flag: every byte below 0x80 must be defined and map to the same code point. The second is a 256-entry upper_ table. For each defined byte I upper-case its Unicode character and keep the result only when the code page holds it. So 0xFF in windows-1252 goes to 0x9F (Ÿ), while ß and the micro sign stay unchanged. Undefined bytes map to themselves.

For case mapping I want towupper_l with a "C.UTF-8" locale created once and cached. That keeps the result independent of the process locale, which setlocale elsewhere could change; plain towupper would depend on it. If the locale is missing, it is better to throw ECodePage with a message than to fold silently as ASCII. I also need UpperCase(char32_t) for names after the UTF-8 switch. It takes a fast path for ASCII when the byte is identity-mapped. Otherwise it goes through fromUnicode_, and a character the code page lacks comes back unchanged. SetCurrentCodePage must check IsAsciiCompatible before assigning, so the current code page stays as it was on failure. I'll document that in the header.

The parser's IsRepeatedAttribute also needs the new folding. Byte-wise comparison works for code-page bytes and for ASCII-only UTF-8. Other UTF-8 names have to be folded whole, because their length can change (dotless i goes to "I" in windows-1254).

Tests should cover:
- compatibility for windows-1252, windows-1251, KOI8-R and ISO-8859-7 against IBM037, IBM500 and VISCII;
- the refusal message, and that the current code page is left unchanged;
- UpperCaseByte for é, ÿ, š, ß, micro sign, Cyrillic ya and io, an undefined windows-1251 byte, and EBCDIC "a";
- UpperCase for a character the code page lacks.